Line endings are mishandled between the node and the radio. Going to the radio, a bare CR from the node is dropped, so lines that end in CR alone get merged. Going to the node, radio text that already ends in CR LF gets an extra LF, which shows up as a stray blank line. Every line end (CR LF, CR alone, or LF alone) should become exactly one CR on the radio side. On the node side, an LF should be added only after a CR that lacks one. A CR LF that is split across two arrivals from the node must still count as one line end.

Today toRadioText removes every CR and turns every LF into a CR. That works only when the node ends its lines with LF or CR LF. Text such as "a\rb" comes out as "ab", and "\r\r" produces nothing at all, which the cutter tests currently pin down as intended. In the other direction, toNodeText writes an LF after every CR it keeps and then still copies any LF that follows. So "hi\r\n" becomes "hi\r\n\n", and the relay and GUI tests expect that doubled LF. Both functions are stateless per byte. Neither of them treats CR LF as one unit.

The fix is to track whether the previous byte was a CR. In toRadioText, a CR is kept as it is. An LF becomes a CR only when no CR came just before it; otherwise the LF is the tail of a CR LF and is dropped. In toNodeText the same flag applies: after a kept CR, a following LF is swallowed, because the CR already produced one. Zero bytes are skipped before that check, so "hi\r\0\n" still yields a single "hi\r\n". I prefer a small state flag to string replacement of "\r\n" because the loops already write in one pass into a buffer sized once.

There is a catch. The node's text reaches RadioQueue::hold in separate arrivals, and a CR can end one arrival while its LF starts the next. A flag local to one call would turn that into two line ends. So toRadioText takes an optional bool pointer that carries the state in and out, and RadioQueue keeps an m_afterCr member for it. cutForAx25 keeps calling it without the pointer, since it sees the whole text at once. For toNodeText I keep the state local to one call. The node-side fuzz check uses the same per-call rule, but whether a CR LF can split across radio frames probably still needs a look.

Other things must follow. The fuzz checker's expected output for the cutter becomes: CR LF to LF, then CR to LF, then LF to CR. For node text it becomes: zeros removed, CR LF collapsed to CR, then every CR expanded to CR LF. The relay and e2e expectations drop their extra LF.

The tests should cover several cases. A bare CR ends a line, and "\r\r" gives two empty lines. CR CR LF gives two line ends. CR LF stays CR LF towards the node, including with a zero byte in between. Over arrivals, a CR then LF split gives one line end, CR then CR gives two, and LF then LF gives two.